When the benchmark data generator builds a data folder with fewer ingredients than the default, its recipe lines still name ingredients chosen from a range of 32767. Many of those names do not exist in the smaller ingredient table, so the generated recipes do not fit the table written beside them. Recipe lines should only name ingredients that are in the generated table, whatever size is asked for.

Right now `recipeRecord` chooses each line's ingredient with `ingredientName((seed * 31 + line * 977) % 32767)`. That works when `makeData` writes the full 32767-ingredient table. When a caller passes a smaller `ingredients`, the recipes still point at ingredients the table lacks. To fix this I give `recipeRecord` an `ingredients` parameter and take the index modulo it, so the same scatter pattern lands inside the actual table. In the header the parameter defaults to 32767, so existing callers that build full-size data get the same records as before.

In `makeData` I pass `qMax(ingredients, 1)` rather than `ingredients` directly. Zero, or anything that is not positive, would otherwise be a modulo by zero or a modulo by a negative number. With a table of zero ingredients every line still names index 0, which may not exist, but that is an odd request anyway. The header comment also needs updating to say the lines name ingredients from a table of that size. A useful check is that data made with a small table loads with no recipe naming a missing ingredient.